While a replay plays, a gamepad does nothing. Its B button does not leave the viewer the way Escape does, so someone playing on a pad cannot get back to the victory screen. A pad's menu buttons should work the viewer during a replay, the same as on a page. Plugging in a pad should still not let it take over any of the replay's recorded players.

Right now pollPads sends a pad's d-pad and buttons to the GUI as arrows, Enter and Escape while a page is shown. Its comment says nothing of a pad goes through during a replay, so the Escape that quits the viewer never comes from a pad. I want pollPads to keep passing those menu keys, but only those, to the viewer during a replay, and to keep everything else out: no claiming, no player events, nothing recorded. Once pads are polled during a replay, onUpdate's claimability has to be looked at. It sets a slot claimable whenever that player is not a computer, so a human slot in the replay could be taken by a plugged-in pad. I'll make setClaimable also require !replaying(), because every player in a replay, a computer's too, plays as recorded.

The WatchReplay test already covers a local match watched from its victory screen. I'll extend it. Plug in a VirtualPad, click Watch, and check that the game is replaying in Arena. Then press and release B and check that the replay has stopped, the state is back to Victory, and only the victory page is shown. Unplug the pad before the Rematch check so that the following match is not affected.